The movie tests each keep their own copy of the ffprobe "key=value" parser and of the mean byte-difference comparison. The copies can drift apart, and every new test would have to copy them again. Shared test support should offer both helpers once.

The corpus and export-corpus tests each define a local Entries that splits ffprobe output at the first '=' and keeps the first value of each key. All three movie tests also define a local MeanDifference that returns 1e9 for mismatched or empty inputs and otherwise the average absolute byte difference. Several of these copies are the same text. I am moving them into the shared support file, next to ffmpegOutput and ffprobeOutput, as probeEntries and meanDifference in zr::test. Putting them beside the ffprobe wrappers, rather than in a new header, keeps the tool helpers in one place.

The behaviour has to stay the same. For duplicate keys emplace keeps the first value. The 1e9 sentinel still makes a size mismatch fail the tolerance check. The support file needs cstdint, cstdlib and sstream for these. Every call site must be renamed. The movie export test sits in zr and so calls zr::test::meanDifference. Its header still needs the declarations, and that probably wants a look. The existing tests should keep passing without any change to their tolerances.